The file-size limit helper used to make writes fail in a test exists only inside one test file. A new affirmation-library test needs the same way of forcing failed writes. The helper should be shared between test files instead of copied into each one.

This test file defines a FileSizeLimit class in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. The destructor restores the saved limit. While the object lives, writes past the limit fail, and that holds for root too, so a test can force a write failure even when it runs privileged. The new affirmation-library test includes support/FileSizeLimit.h and probably uses the helper to check how failed saves are handled. Copying the class there would give two copies that could drift apart.

I'll move the class unchanged into support/FileSizeLimit.h and include that header here. The csignal and sys/resource.h includes then belong in the header, so this file drops them. The header probably needs include guards or pragma once, and it should not sit in an anonymous namespace that clashes with callers. The existing tests here should keep behaving the same, and they already pin the helper's behaviour.